The sensorctl tool has no way to check whether the flash tree of a new camera model is complete and consistent. Maintainers want a `check` command that reports each finding as OK, WARN or FAIL, with an optional live run against the sensor. Its exit status should tell whether anything failed, so it can gate bring-up of new models.

Today main looks up the CommandSpec for the command and validates the arguments. It then either calls runWithController when bController is set, or calls pSpec->pfnRun with a null controller and the raw argument vector. Every command is assumed to have a pfnRun. The new check entry in kCommands has no pfnRun, only checkCheckArgs for validating its arguments. It needs the whole parsed options, not just m_vecArgs, because it handles --flash, --channel, --json and --live itself. With --live it starts its own controller on a temporary copy of the tree, so going through runWithController would be wrong.

So I treat a null pfnRun as meaning the check command and call runCheck(stOptions), which is declared in CheckCommand.h. I keep the existing dispatch for every other spec. ConsoleCapture must still be stopped on every path, so the exit code goes into a variable first. A test should pin the exit codes: 0 when nothing failed, 1 when something failed, and 2 for a usage error. It should also confirm that the tree is never written.